The warehouse movement list (Form84) has thorough tests: every sort entry reorders the rows like the server's ORDER BY, the print header names the order in force, each row opens the right item view or a message, and closing puts the shared tables' order, filter and master link back. These checks sit privately in that one test file. The other movement list built on the same dialog base deserves the same coverage, and copying the checks would let the two drift. The same checks should cover every movement list, with only the real differences between lists stated per list.

Today the Form84 test file holds its own anonymous-namespace helpers. `walk` reads a table's rows as joined strings. `order` types a sort entry and clicks SpeedButton2. `printedHeader` clicks SpeedButton1 and captures QRLabel1, QRLabel5 and QRLabel22 from the QuickReport70 preview. `Views`, `viewsOf` and `compareViews` snapshot and compare the shared tables' views. The ordering test and the item-opening test each carry a long table of cases inline. `order` and `printedHeader` are written against `TForm84`, so another dialog built on `MovementListDialog` cannot reuse them.

The dialog base is also changing: its constructor takes a flag for whether the navigator shows a refresh button, which points to a second list sharing the layout. That list needs the same guarantees, so these checks should live in a shared header under tests/movementviews rather than be copied. `choose` stays local, because picking a warehouse through ComboBox2 and SpeedButton3 belongs to Form84 alone.

The shared helpers can't take `TForm84*` where the other list differs. `printedHeader` will take the print button rather than the form, so any list's print can be read the same way. The call sites become `printedHeader(f->SpeedButton1)`. `compareViews` will compare whole `Views` snapshots, which folds the loop over movement slots into the helper, and the test body shrinks to `compareViews(viewsOf(data), before)`. The unusual starting views become one call, `setUnusualViews`, so every list starts from the same odd state: an index on slot E, a filter on slot A, and changed orders on products and warehouses. The test still asserts afterwards that slot A keeps one record.

The ordering check becomes `checkOrders(form, table, db, serverTable, expectedCount)`. The case table moves into it unchanged: each entry, its server columns, the repeated "Dátum", and the unknown "dátum" that must leave the last order in force and leave `appliedOrder` alone. The server table name, "VemzE_mozg" here, and the row count label, "7", become parameters, since another list shows different rows.

The opening check becomes `checkOpening(form, table, transferView, items, message)`. Item 5 opens "Form85" in this list, so the transfer view's name is a parameter, matching the `transferView` the dialog base already takes. The call now passes "Nem találhatók a célvemsor adatai !!!". The old inline check expected "A bizonylatok alapján nem állapítható meg a mozgás típusa !!!" for item 6, so I need to confirm inside the helper which message goes where. That means which item now triggers which message, and whether `FindTransferPartner`'s new optional `columns` out-parameter changes what item 5 produces. The helper must keep the old guarantees: odd items open through BitBtn4 and even ones through `DBGrid1DblClick`, each expected dialog is rejected, and `recNo` stays on the item afterwards.

For the tests, the Form84 behaviour the old cases asserted should remain pinned through the shared checks. That covers the row order compared to the server, the count label, the print header "Rendezettség: Dátum" after the unknown entry, the list title, and the views restored on close. The layout typings that now reopen Form71, Form73 and Form85 from the list also depend on the list putting the shared views back when rejected. So `compareViews` with the full snapshot is the assertion that has to hold for every list built on the dialog base.